Parsing deeply nested math formulas uses more memory and stack than it needs to. Every token carries its own heap-allocated payload string, and each nesting level pays for stack frames of parsing routines it never enters. The goal is leaner tokens and a shallower per-level stack cost. Deep input should still parse correctly up to the depth guard.

Right now each Token owns a std::string payload, so tokenizing allocates once per command, char or digit. The push lambda copies every slice of the input. I plan to keep the checked text inside the TokenStream and give each token only an offset and a length. Then every reader of t.payload, including is_row_stop in this header, has to ask the stream for the payload instead. So is_row_stop turns into at_row_stop, which takes the stream and reads ts.current() itself. The "right" check then goes through ts.payload(t). Other callers change the same way, for example append_token_raw, token_to_raw, opens_nesting and closes_nesting, and body_ends.

On the stack side, the compiler probably inlines helpers like parse_number and parse_nesting_atom into the recursive parse loop. That makes every frame as large as the sum of their locals. I will add a noinline attribute macro in this shared header. Putting it here lets every translation unit mark cold or one-off constructs the same way.

Tests should check that tokens without a payload have zero length. They should also check the raw text that every kind of token turns back into through the stream.